A toon material's sub-material slot can hold a part the plug-in makes for that material, such as its advanced settings. Today the object builder lets a description put a different material into that slot. At the owner's next update the plug-in puts its part back, and that ends the placed material while a render may still hold it. Such a slot should take only the part's own class. A scene file, where the owner holds no part to put back, should keep whatever material it carries.

SlotTakes runs the parameter's validator when there is one and otherwise accepts any target. CheckParamSlot checks the base type first and then relies on SlotTakes. For a TYPE_MTL parameter whose reference the owner keeps (P_OWNERS_REF), I can read what the owner holds at def.ref_no. Suppose that held object is of a class the directory keeps out of the browsers (not IsPublic). Then it is a part the owner made and will restore. A target of any other class placed there gets replaced and ended at the next update, which is a use-after-free risk for a render that still points at it. So I refuse early in SlotTakes, before the validator, and CheckParamSlot reports "is not one this slot takes".

I keep the check narrow. It applies only when the owner holds a part, only when the target differs from it by superclass or class, and not when the target is the held object itself. An empty reference or a public held class leaves the current behaviour alone. That covers scene files, whose loader leaves no part to restore. SlotKindFault elsewhere now lets a part class into a reference that already holds its class, so a same-class part passes both checks. A test should pin down three things: a toon material's advanced-settings slot refuses a standard material, it accepts a new object of the part's own class, and it stays open when no part is held.